Importing a large DXF file gives the user no feedback and no way out. The window sits unresponsive until the whole file is read, and if they picked the wrong file they have to wait or kill the app. The import should show a progress indicator that can be cancelled. Cancelling must leave the drawing exactly as it was: nothing added, no undo step, no error or warning message. The progress window must be gone afterwards. This matters because DXF files from CAD tools are often tens of thousands of entities.

Today the File › Import command, run through `OnCommand(FileImport)` on the main frame, reads the chosen DXF file in one blocking pass. Events are not processed while it runs, so there is nothing a user could click to stop it. The existing import test only covers success and refusal of unsupported files. For large inputs I want a `QProgressDialog`, parented to the frame, that the import loop updates and checks for cancellation. It needs an object name, probably "ImportProgress", so tests can find it. On cancel, `OnCommand` should return false. It must discard whatever was parsed before anything reaches the document's store or history.

I prefer a modal progress dialog driven from the existing synchronous loop over moving parsing to a worker thread. The document and undo history are not built for concurrent access, and a modal dialog keeps the command's return value meaningful. The cost is that the loop must pump events periodically, and cancellation must be checked there. Cancel is not a failure, so no message goes to the recorder. The dialog must be destroyed on every exit path, so a later `findChild` returns null.

The DXF import also writes a log under the user's cache directory. In tests that would leak into the real `XDG_CACHE_HOME`. So the fixture should redirect that variable to the test folder in `SetUp`. `TearDown` puts it back: it unsets the variable if it was unset before, otherwise it restores the old value. That is why the saved value is a `QByteArray`, where `isNull` tells "unset" apart from "empty".

The test writes a 20000-entity file with a shared `GenerateDxf` helper, which I need to include. A helper like this is probably already used elsewhere; that still needs a check. The test sets the import answer to that file and queues a zero-delay `QTimer::singleShot`. When the import first lets events through, that timer finds the dialog and calls `cancel()`. It then pins down six things: the timer actually fired, the command returned false, there is no undo step, store slot 1 is unused, the recorder has no messages, and the dialog is gone.